When a device is opened with a relative KKT folder and the process later changes its working directory, the KKT.ini written by OperationFN lands relative to the new directory instead of beside the log and dumps in the folder the device opened with. Separately, if opening fails because the folder cannot be created, the device still keeps the folder name, and later operations act as though a folder were set. Everything a device writes should stay in the folder resolved when it opened. A device whose folder could not be made should write nothing and report that no folder is set.

In PerformerBase::open, the raw KKTFolder string goes into d->dataFolder before create_directories runs. Only after that call does d->nativeFolder get set from toNativePath(folder). OperationFN checks that dataFolder is non-empty, then builds the KKT.ini path from d->dataFolder, the unresolved string. With a relative folder, that path is read against whatever the working directory is at call time. The native form is meant to be resolved when it is computed, so a later chdir should not move it. When create_directories throws, dataFolder is already filled while nativeFolder is not. The "KKT Folder not set" guard in OperationFN then passes on a device whose open failed.

I will build the KKT.ini path from d->nativeFolder, the form already resolved at open. I will also assign dataFolder only after the directory exists, next to nativeFolder, so both are set together or neither is. A second emptiness check on nativeFolder in OperationFN would also work, but it would leave the two fields able to disagree. Keeping them in step at the single place they are set is simpler, and the existing dataFolder guard then covers the failed case. I still need to look at whether dumpOperation and the log path already go through nativeFolder or the resolved folder. The relative-folder test expects both dump files under the opening folder, so they probably do.

The tests should pin down two cases. First, open with a relative "kkt" while the working directory is the scratch folder, switch to another folder, then call dumpOperation and OperationFN. Both dumps and KKT.ini, containing the INN, must end up under scratch/kkt, and the other folder must stay empty. Second, make the folder's parent a plain file so open fails, then call dumpOperation and OperationFN. OperationFN must fail and nothing may appear in the working directory. Both tests must restore the working directory on exit, even when an assertion fails.